Some source files in the image codecs do not follow the project's formatting style. Small helper functions sit on a single line, and some wrapped argument lists and trailing comments are laid out differently from what the formatter produces. The code should be brought into line with the project's formatting rules and keep its exact behaviour. That way the formatter check runs clean, and later functional changes are not buried under layout noise.

In the Windows bitmap reader, the byte helpers U16 and U32, the Fail thrower and the Pack colour composer are each written on one line with the body inside the braces. The formatter's current settings probably forbid short functions on a single line, so each one has to be expanded to the usual shape: signature, opening brace on its own line, the body, then the closing brace. The same holds for the other codecs. Damaged, TooMuch and CeilDiv in the JPEG 2000 layout reader and Clamp8 in the OpenJPEG glue get the same treatment. A few long calls also need to be rewrapped to the column limit, along with a trailing comment that should line up with the one above it. The PNG code gets rewrapped too.

The rule is to change only whitespace and line breaks. Every expression stays the same token for token, including the shifts and the static_cast in U32 and the Format text in Fail. That is the reason to run the formatter instead of hand-editing or cleaning up names as I go: the outcome is easy to review and matches whatever the style config enforces. No test needs to change. The existing decoder tests should pass unchanged, and the only new check is that running the formatter again produces no further edits.